The orthogonal-list view paints its row and column links and the i/j pointer marks directly, with nothing else able to learn where they are. In-list links from head nodes use a single bend that can run along one another or over other nodes. Other code needs to query these shapes, as it can for other drawings, and in-list links should keep their own clear lanes.

Today DrawLink takes a start point, the target node and two flags, and paints straight away. A same-line link is a single arrow. Otherwise it draws a polyline down to a bend height, then an arrow into the target's top or left anchor. The geometry exists only while painting, so nothing can ask for the links' shapes, and DrawPointer works the same way. Some other views, such as the Kruskal form, probably answer a DrawingShapes override, so this container should answer it too. Every in-list link leaving a head node for one row bends at the same height, so they can overlap one another.

I am replacing DrawLink with a const Links() that returns each link's from node, to node, polygon path and row flag. Paint and DrawingShapes can then share one computation, and there is no separate copy of the paint code to drift. Head-node in-lists get a lane offset per vertex through the gaps and a corridor beside the head column. The lane width needs a floor so that offsets do not collapse on small sizes. The pointer geometry is also pulled out, into PointerShape with a tail, tip, head and font. A test should check that the shapes' count and endpoints match the nodes that are present, and that no two head-node in-list paths share a segment.